When a code picker is built with the "offer each code once" option, the captions still show whatever padding or stray whitespace is stored in the caption field. In those deduplicated lists the captions should appear trimmed, so the choices read cleanly.

ImageList walks every record of the table image through a CMemDbf cursor and appends a ListItem of code and caption for each, except records skipped for a repeated code when once is set. Both values are read with GetString and a second argument of false, which probably means "do not trim", so the caption text keeps its stored padding. With once set, codes are deduplicated by their untrimmed value through the offered set. Captions, though, are still passed through exactly as stored. For those lists that is what the user sees, and it looks ragged.

I only want captions trimmed when once is true, so I pass once as the trim flag on the caption read. That leaves the non-once lists exactly as they are. The code stays untrimmed in both modes, because the dedup key and the value that is returned should keep matching the stored value. I'll update the comment to match. A test should check that a padded caption comes back trimmed with once and unchanged without it, and that codes are untouched in both modes.